The report test fixtures set up the title recordset by hand, with their own query against qv.ME2_Customiz. That copies startup logic and can drift from what the application really loads. The tests should prepare customization and configuration state the same way the running application does.

Right now the fixture sets gDesktop, gTitleSet and gDateFormat. It then opens a recordset with a literal select on qv.ME2_Customiz for the default desktop, detaches it, and moves it into grs_Customiz. The big-reports fixture has the same block. So the tests rebuild part of startup by hand. Anything else the real loader sets up, such as the DB config its name suggests, is probably missing or stale in the tests. The fix is to call General::Open_Me2Customiz_And_DbConfig from schema/Options.h in both fixtures, after the desktop and title set are assigned. I am assuming it reads those globals, and I still need to check that.

I am not pulling the hand-written query into a shared test helper. That would keep a second copy of the production logic. Instead I need to confirm that the routine uses s.gConn and only touches state that is safe to load in a test. I also need to check whether it overwrites globals the fixture sets right after, such as the service-type labels. The existing report tests should still resolve titles from grs_Customiz exactly as before.